When run as root, the scan-order and hostile-file tests make a queued shell task belong to another owner by giving it uid 65534. That uid is "nobody", an existing user. The tests expect the daemon to refuse such a file as belonging to another user. A root daemon, however, runs a shell task of an existing user as that user, so the owner the tests pick must be a uid that no user has.

Today kOtherUser is 65534, commented as nobody. When the tests run as root they chown a queued file to it and expect the refusal message "belongs to user 65534". The daemon, as owners_test probably covers, runs a shell task of an existing user as that user when it runs as root. So a file owned by nobody is a legitimate task of that user, not a foreign one, and the case does not test what it claims. I could drop root-only cases, or look up an unused uid at run time. I prefer a fixed, clearly unassigned uid, 2999998. That keeps the expected message text constant and the test deterministic.

Because nothing guarantees that uid stays free on a given machine, I guard the chown with an assertion that getpwuid(kOtherUser) returns null, with a clear message. That needs pwd.h. The hostile-file test in the other file uses the same constant and message and needs the same edits. The expected strings become "belongs to user 2999998". The non-root skip stays as it is.